When `readCalendar` reads the stored calendar, the branches for the repeated record kinds all spell out the same three steps. These kinds are matches, deductions, draw slots, lots, scorers and fair-play points. Each branch decodes the item, stamps it with the record's position and appends it to its list. The repetition makes the loop long and easy to get wrong when a new repeated kind is added, for example by forgetting to set the position. The reading logic should state that pattern once, and the calendar that is read must stay exactly the same.

Today each repeated-kind branch in `readCalendar` builds a local value from its decoder and assigns `position`, then appends to the matching list. This happens for `decodeMatch`, `decodeDeduction`, `decodeDrawSlot`, `decodeLot`, `decodeScorer` and `decodeFairPlay`. The six blocks differ only in the decoder and the target list. Forgetting the position assignment in one of them would break the later save logic, which relies on `position` through `place`.

I want a small template helper next to `place` that takes the list, the decoded item by value and the position. It sets `item.position` and appends the moved item. Each branch then becomes one call. Taking the item by value lets the decoder's temporary move straight in, and the `std::move` on append avoids a copy that the old code made. A macro or a table of decoders would also remove the repetition, but a typed template is simpler and the compiler checks it. The `Item` type is deduced from both arguments, so the decoder's return type must match the list's element type exactly. It does today, since each branch already appends the decoded type to that list.

The singleton kinds stay as they are. Rules and tie-break have their own duplicate checks (`haveRules`, and `tieBreak.position != 0` calling `damaged`), so they do not fit the append pattern. The `return true` for later unknown kinds is also untouched. No other file needs to change as long as every item type has a `position` member. A test should read a tournament file containing several records of each repeated kind. It should check that every item lands in the right list in file order, with its record's position, and that a save afterwards places items as before.